Several benchmark programs each carry an identical main() that sets up an offscreen QApplication, turns off the wait cursor and runs Google Benchmark. When that startup logic changes, every copy has to be edited and the copies can drift apart. Benchmark startup should be defined once and shared.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, sets qb::ShowWaitCursor to false, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files have the same block word for word. I'm moving it into one shared header, bench_qt_main.h, and including it at the end of each file after the anonymous namespace. That keeps it one line per benchmark and needs no new library target. A BENCHMARK_MAIN-style macro would not do, because the Qt setup has to happen before the benchmarks run.

Because the header now owns main, the engine/dao_wait_cursor.h include in each file is no longer needed, and I drop it, along with <QApplication> from this file and two others. One benchmark still needs QCoreApplication and QEventLoop for its own code, so it includes them directly. I still need to check that the header includes everything it uses (setenv, QApplication, dao_wait_cursor, benchmark). I also need to check that each benchmark target builds and runs headless just as it did before.